Split 7z archives such as x.7z.001 and x.7z.002 cannot be opened today, because only the one file picked is read. Split ZIP sets (x.z01 … x.zip) have the same problem: the handler is never given the sibling volumes. Both should open as the single archive the pieces make up, so that users can list and extract them without first joining the pieces by hand.

At the moment T7zInArchive::Open wraps the path in one T7zInFileStream, and the open callback only reports progress and answers password prompts. A 7z set cut into numbered pieces is a plain byte split, so the handler sees only the first piece and fails. ZIP handles this in a different way: the library asks for the other volumes through IArchiveOpenVolumeCallback, which our callback does not implement. I'll add that interface. GetProperty returns the opened file's name as kpidName, and GetStream opens a named sibling in the archive's directory. It refuses names that are empty, contain '/' or equal "..", and returns S_FALSE when it can't open the file.

For 7z I'd rather join the pieces myself than depend on the handler. The header declares a stream class that holds one descriptor per volume, each with its start offset and size. Read finds the volume that covers the current position and reads only up to that volume's end, so a short read at a boundary is fine. Seek must reject positions before zero but allow positions past the end, and reads at or past the end return zero bytes. Open fails, with errno set, if any volume can't be opened or stat'ed. A test should read across a volume boundary, seek from each origin, and check that a missing volume is reported. The ZIP reader also has to stop treating a spanned end record on its own as a complete directory.